The change log window lists only the log's own events. Changes to students' statuses, which sit in their own status log, never appear there. Office staff who may read the statuses cannot see who changed a student's status, when, or from which workstation, and the export leaves these changes out as well.

The window should show status changes next to the other events for the roles that may read statuses, and never for any other role. The same narrowing should apply to them: period, student, operation and field. Each change should open into its field-by-field details, and the saved list or spreadsheet should include them.

Today Button1Click builds a single select over eventSource(), filtered by eventWhere. That function also fills the parameters for the period and the optional student. save() builds one "from" that joins the events to table_naplo and table_naplo_mezo, counts rows over that same from, and orders by e.mikor, e.id. The status changes are kept in table_naplo_bizalmas, so no part of this code reaches them. The field combo also offers only kFields and adatOszlopok, never the status columns.

I will not copy status changes into the general event log, because then every role that reads the log would see them. Instead I read table_naplo_bizalmas directly and only when fiok::szabad(Iroda) holds, and combine it with the events using union all. In the list, one writing transaction's changes to one student form a single event. I group by diak_id and coalesce(tranzakcio, -id), so a row without a transaction stands alone. I report the event's ID as -min(b.id). The negative sign lets showDetail tell a status event from a real one and look up its group again through k.id = -:e. The student's name comes from table_diak, falls back to the archive, and finally to the id. Values that look like ISO dates are shown with dots, as dates appear elsewhere in the window.

The choices decide which halves are listed. A non-status operation, or a non-status field, excludes the statuses. Choosing the new "jogállás módosítása" operation, or choosing a status field, excludes the events. Both are included when nothing is narrowed. Because eventWhere may then not run, I move the period and student parameters into periodParams and call it when only the statuses are listed. The mezo parameter must not be bound twice when both halves use it, so statusWhere adds it only if it is missing. When narrowing by field, a listed event keeps all its fields; its detail rows in the export keep only that field.

For the union, osszegzes is cast to varchar(500) and the status summary is cut to the same length, so the column types agree. When events are listed alone they keep their index order, e.mikor, e.id. When the union is used, the combined list is ordered by column 1 then column 5, which are time and ID. In save(), each part keeps its own order by, so I wrap each part in "select * from (...)" before joining them. The total becomes a sum of per-part counts taken from rdb$database. The status part therefore follows the events, each row in the order it was written.

The role can change while the window stays open. reset() has to add or remove the operation item to match. It also has to clear the field combo when the presence of the "sni" entry, which is probably a status column, no longer matches statuses(). The combo is then rebuilt with or without bizalmasOszlopok. The header also needs the new declarations. FN_NAPLO_MEZO_NEVE should still be checked to confirm it names the status fields.

Tests should cover several cases. A role without Iroda sees neither the operation item nor any status field or row, including after a role switch. With no narrowing, events and status changes come back interleaved by time. The student and field filters work on both halves. A negative ID opens the status details, with the Tanuló and Művelet columns hidden. ISO date values are shown with dots. In the export, the count equals the rows written when each half is listed alone and when both are listed together.